The report-preview save helper used by the tests sometimes fails to save to the requested file. On a busy machine, the save dialog's name field can take focus before the file name is set, so the name never lands. Saving should land on the given file reliably.

Today SalvaPrevia waits for the modal QFileDialog. It calls selectFile with the name and then done(Accepted). QFileDialog::selectFile leaves the name field untouched while that field has focus, and the field takes focus once the dialog's window becomes active. If activation wins the race, the dialog is accepted with whatever name the field already holds. This is the same flakiness the Jornada fixture already works around with EscolheArquivo, which types the name into the field and then accepts.

I'd rather reuse that helper than duplicate the typing logic here. It is a protected member of the fixture, though, and SalvaPrevia is a free inline function, so EscolheArquivo has to become public. That means including Jornada.h. The Configuracoes and Backup tests use the same selectFile-then-accept pattern and should switch to it too. A test should pin down that the saved file ends up at exactly the path passed in.